Our loopback test helper can only give us a socket that is already listening. Some tests need a loopback TCP port the kernel picked and that stays reserved, so nothing else takes it, but that accepts no connections. Callers should get both the port and the socket, with port 0 when binding fails.

Right now the Listener constructor does everything inline. It creates the socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, and reads the port back with getsockname. The bind, listen and getsockname sit in one condition, so there is no way to stop after the bind. I'll split the socket creation, bind and getsockname out into a free function in the sealtest namespace, declared in the header, that returns the fd and reports the port through an out-parameter. Listener then calls it and runs listen itself. Keeping Listener as a thin layer means the two paths can't drift apart. Adding a flag to Listener would be muddier than a separate function.

The function sets the port to 0 up front. So a failed socket, bind or getsockname leaves the port at 0 while the fd is still returned, and the caller has to close it. In Listener, if listen fails I reset port_ to 0 and keep fd_ for the destructor. A test should check that the new function gives a nonzero port and that a connect to it probably fails because nobody is listening. It should also check that Listener still accepts connections as before.